The skinned bitmap button ignores glyphs that come from an image list, because it only draws its own bitmap. It also always paints the caption over the glyph, whatever the draw-over-border setting says, and offers no hook for drawing on the finished picture. It should draw image-list glyphs, stack glyph and caption according to that setting, and give users an OnPaint event that receives the finished picture.

Today GlyphSize returns 0 x 0 whenever the Glyph bitmap is empty, so a picture taken from an image list never gets laid out. PaintGlyphAndCaption draws the glyph and then the caption in one PaintContent pass. That leaves no way to put the glyph under the border pieces, or to draw it last over border and caption. I split the work into PaintGlyph and PaintCaption. With DrawOverBorder set, the glyph runs from PaintUnderBorder and the caption from PaintContent. Without it, PaintContent draws the caption first and the glyph second. GlyphSize falls back to ListGlyph's size. When the picture comes from the list it counts as a single cell and honours Grayed. In Loaded, a list glyph clears the bitmap for good.

The button now holds an image list, so it needs a Notification override that calls ForgetImages on removal; otherwise the pointer dangles. OnPaint is raised from Painted with the finished cache and is published. Tests should check that the glyph sits on top or underneath depending on DrawOverBorder, that the pressed picture shifts glyph and caption by one pixel, and that a list glyph paints.